The test that checks every thread count gives the same run always asks for a change report, so the tests never cover the common case where the tool runs without --report. I want the 8-thread run checked without a report, still giving the same console output, warnings and map.

Right now ThreadsTest.EveryThreadCountGivesTheSameRun runs the map once with a single thread and then with 2 and 8 threads. Each run goes through testkit::runOnText, which always hands the driver a report stream. So the path where the join tells no changes is never exercised here. Most real runs go without --report, and a bug that makes the map depend on whether changes are recorded would slip past this test. runOnText is getting a withReport parameter that defaults to true. With false, it passes a null report stream, the same as the tool without --report.

In the loop I keep 2 threads with a report and run 8 threads without one. That way both the threaded report comparison and the no-report map stay covered, and I don't have to add a third run. When there is no report, the report comparison is skipped, because the report is expected to be empty. Console output, warnings and the map must still match the single-thread run exactly. A comment above the loop should say why the 8-thread run has no report.